When saving or extracting runs out of disk space, several paths report only a generic "Can't create" or failure message, which hides the real cause. Callers need a single way to tell that an error means the disk or quota is full, so they can show the disk-full message.

Right now `FileErrorText` maps errno to a message, and ENOSPC and EDQUOT share a switch case that produces "Disk full while accessing %1." That knowledge stays inside the switch. The CLI output writer, which reports "Can't create" for any failure, and the extraction code, which wants to add the disk-full reason to its messages, cannot ask whether an errno means a full disk without copying the pair of constants. I'll move the test into a `bool IsDiskFull(int error)` in namespace vorn and have `FileErrorText` call it first. Keeping the decision in one place means adding a new errno later changes every caller together.

I also need to check that the header declares `IsDiskFull` so other files can use it. The callers still need work. They must capture the real errno from a failed write, not leave it at 0, so the check has something to act on.

Tests should pin down three things. First, both ENOSPC and EDQUOT produce the disk-full text with the path filled in. Second, other codes such as ENOENT still get their own messages. Third, unknown codes still fall through to the save or open default.